The strength-check tests, like the other test classes, are compiled into one shared runner through a registry, so they all run in a single process. A failure or leftover state in one class can disturb the others. Each class should build and run as its own test program, so it can be run, listed and diagnosed on its own.

Right now StrengthCheckTest pulls in TestRegistry.h and ends with WELD_REGISTER_TEST, which hands the class to a common runner. Every class then shares one QApplication and whatever global state earlier classes leave behind. Examples are the Form1 and Form2 pointers that some tests create and null out by hand, and the font substitution done in initTestCase. I replace the registration with Qt's own QTEST_MAIN, which takes no trailing semicolon, so each class gets its own main and application object. I do the same in every test file at once, since a half-converted tree would leave the registry runner and standalone mains mixed.

The build files need a target per test file, and the registry header and its runner can probably go; that still needs a look. While touching initTestCase, I rename the font helper to substituteDesignedFonts to say what it does. Its declaration, probably in FrameTestSupport.h, has to follow. Each converted program should run alone and pass, and the test driver should list the classes separately.